The command-line tool cannot load a generator data file (.gen) onto one of the generator pages with `open`. It also cannot write the generator page out after a `generate` run. Today `open` assumes an analyzer page, 0 to 3. `--save` only covers capture and open, writing .ana or .csv. A user who prepares a generator pattern in the GUI cannot load or check it from a script, or keep what a scripted `generate` produced.

`open` should accept a generator page, 4 to 7, given with `--page`. Both `open` and `generate` should honour `--save` for .gen files and their .csv and .mif exports. The help text should say so.

Right now `main` builds a `CaptureOptions` from the parser for every command except `generate` and `selftest`, then hands `open` to `runOpen` with those options. Those options describe an analyzer page: interval, trigger, cursors, measure and decode. The help for `--page` says 0 to 3. I expect `captureOptions` enforces that range, so a generator page number or a generator file probably gets turned away or misread before it reaches the file layer. The data-file layer is gaining generator support alongside this: `SaveDataFile` writes a generator file for generator pages, and `OpenDataFileBytes` hands generator pages to `OpenGeneratorFile`. The CLI is the missing piece.

I could stretch `runOpen` and `CaptureOptions` to cover generator pages. But nearly every field there is meaningless for a generator, and the analyzer checks would have to be loosened for both kinds of page. A separate path is cleaner. Early on, I decide whether this `open` targets a generator page. That decision needs both the parser and the file name, because it depends on `--page` and probably also on what the file is. I keep it in a helper next to the new generator-file command and call it with `args[1]`. When it says yes, I skip `captureOptions` entirely, so the analyzer validation never runs. Then I dispatch to a dedicated runner after the `generate` branch and before the ordinary `runOpen`. That runner takes the state, the mode, the file name, the parser and `startUpInMode`, but no clock, unlike `runGenerate`.

`generate` should save too. At the end of `runGenerate` I add a save of its page through `saveGeneratorPage`. A failed save then joins `reached`, `matched` and `idle()` in deciding between 0 and `kFailed`, so a script notices when the file was not written. `main` includes the new header for the open path.

There are edge cases to watch. `--mode auto` is allowed only with `open`, and it picks a mode whose page holds the file, so the generator runner has to respect a mode that auto chose. That still needs checking inside the runner. `findRequest` is still evaluated for this path, because its condition only skips `generate`, `selftest` and decode files. I need to confirm it stays harmless when no find option is given. In the file layer, loading while a generator page is running must refuse with a generator-specific message, not the measuring one. VCD stays limited to analyzer pages.

The help strings need updating. `--page` mentions generator pages 4 to 7 for open and generate. `--save` lists generate alongside capture and open, names .ana or .gen, and describes .csv and .mif as exports. I keep the wording in the existing terse style.

The tests should cover the following. `open` of a .gen file with a generator page loads it and exits 0. Adding `--save` writes a file that reads back the same. Using an analyzer page with an .ana file behaves exactly as before. `generate --save` writes the page, and an unwritable path turns the exit code into `kFailed`. A .csv or .mif name from a generator page produces the export. A load on a running generator page logs the generator refusal.